Picking a different interface font has no effect on the desk widgets. They always draw in the system face, and views already on screen, such as tile badges, keep their old font until they are rebuilt. The widgets should follow the stored interface-font choice and re-font in place when it changes. The desk kit's lamp and swatch vocabulary should also be the same as the desk controls use, so one desk look drives both.

Right now this header declares its own Lamp enum (warm, cyan, amber, red) and a Swatch struct with cap, glass, displayInk, dim and a lamp-to-color map. The desk control style has the same concepts, so the desk widgets and desk controls keep parallel types that can drift apart. I'll include DeskControlStyle.h and turn WidgetDeskStyle::Lamp and Swatch into aliases of DeskControlStyle's types. That keeps the existing spellings working for callers and removes the duplicate definition. I still need to check that every Lamp value in use here exists in DeskControlStyle. The startup code also has to install the desk widget style into the widget kit before the first window opens.

interfaceFont and monospacedFont currently return Font::system and Font::monospacedSystem outright, which ignores the user's choice. They should go through InterfaceFont's systemFont and monospacedSystemFont so the choice applies and fonts are recorded for re-fonting. I'll update the doc comment to match. legendFont stays as it is. Views like Badge need to be Refontable so a change updates them in place. Tests should reset the stored choice with a scope guard, then check that a new choice reaches both the new fonts and an existing badge.